The random-press test, which plays whole hands with the human at seat 1 while pressing anywhere at any time, only checks that every card sits in exactly one place after each play. A press that yields an illegal capture, corrupts the table grid's counts, or leaves the hand scored wrongly passes unnoticed. The test should hold each play to the same invariants as the project's other hand-level tests: one place per card, legal captures, consistent grid counts. At the end of the hand, the points that `gioca_mano` returns must match the points recomputed from the final state.

This test file carries its own observer, `Contabile`. It is an `OsservatoreMano` that, on each `giocata`, records team 2's captures into a set. It then walks the four hands (slots below `GIOCATA`), the table grid and `carte_prese`, and asserts that the 40 card ids each appear once. It also counts plays, and the test expects 36 or 40 depending on the variant. That catches a duplicated or lost card, but nothing else. A random press could still trigger a capture that breaks the rules, or leave the grid's per-row counts out of step with its cells. The score of the hand is never compared with anything, so a press that disturbs the bookkeeping without moving a card goes unseen.

There is probably a shared watcher in `tests/sorvegliante.h`, `prova::Sorvegliante`, that already checks all of this for other tests. I still need to confirm its interface: `sorveglia(ctx)` to hook into the context, a `giocate` counter, and `controlla_fine_mano(s)` returning a `PuntiMano`. Rather than grow `Contabile` into a second copy of those checks, I delete it and attach the shared watcher. That keeps one definition of "a play is sound" for every test. It also drops the hand-rolled team-2 tracking, which exists only because team 2's captures aren't in the state. The watcher presumably handles that itself, and I should check that it does.

`gioca_mano` returns a `PuntiMano`, and today the test discards it. I capture it and compare both `coppia1` and `coppia2` with what the watcher computes from the final state. That pins down that random presses never skew the score. The play-count expectation stays, now read from `sorvegliante.giocate`. The header comment changes to list what is actually checked. The test name still mentions "a card in two places", which remains true since that is one of the checks.

One thing to watch is ordering. `sorveglia` must be called after the human is installed at seat 1 and before `gioca_mano`, and it must not displace anything the press generator relies on. The `Pressioni` helper and the `CicloVirtuale` event queue don't use the observer, so swapping it in is safe. Since `controlla_fine_mano` returns the expected points, I use `EXPECT_EQ` on both teams rather than a fatal assertion, so the loop over seeds and variants keeps running and reports every mismatch.

In a related test helper, `premi_poi` captures an `std::initializer_list` in a queued lambda. The list's backing array dies when the call returns, so the lambda would later read freed storage. The fix is to copy into a `std::vector` at capture. It is worth doing alongside, though the stricter checks here do not go through those queued presses.